Deciding whether a page is complete is done in two places that have to agree. Spooled data that is held is checked by a comparison written directly inside the piece-taking routine. Chunks dropped after a failure go through a separate page-end helper. If one of the two changes, held data and dropped chunks could disagree on where a page ends, and the page count would go wrong. I want a single page-end test, "PG;" or "pg;" at the end, used by both paths.

Today `TakePiece` computes `held` as a `size_t` from `spool.dataEnd - spool.spoolBuffer`. It then marks `spool.pageComplete` and bumps `ctx.pageCounter` when `held >= 3` and the last three bytes before `dataEnd` match "PG;" or "pg;". `EndsWithPageEnd` does exactly the same comparison, but it is defined after `UnderSpoolFrame` and takes a `uint32_t` length. That is probably why `TakePiece` could not simply call it and repeated the logic instead. It is the same rule written twice.

I'll move the helper above `TakePiece` and call it with `spool.spoolBuffer` and `held`. I'd rather relocate it than add a forward declaration, because a declaration would add a third place that must match the definition. I'm also widening the length parameter to `size_t`. `held` is already a `size_t`, so a `uint32_t` parameter would silently narrow it for very large buffers. Any existing callers that pass `uint32_t` chunk lengths still convert implicitly. I still need to look for any other declaration of the old signature that would now conflict. The comment should say that this is the one test, used both for held data and for dropped chunks.

Behaviour should not change. Lengths under 3 return false. Only the exact "PG;" and "pg;" spellings count, so mixed case such as "Pg;" does not. A test should cover a buffer ending in each accepted form, a mixed-case ending, lengths 2 and exactly 3, and a case where the page-end bytes are not at the end. It should also check that `pageCounter` rises exactly once per completed piece.